The result list reads everything from the search listing, and the preview's plan and a run's outcomes are stored on those same rows. So when a batch finishes, the preview is recomputed straight away and the run's outcomes are replaced by a fresh plan. The user never gets a clear view of what was sent, what failed and why. After a run, the list should keep showing that batch's rows, its plan and their outcomes until the user edits an input or searches again. While it does, the user should not be able to tick or untick rows.

Today `ResultModel` holds a single `Listing&` and reads each row's name, path, status, check and new name straight from the listing's `ListedFile`. `reset()` signals that the listing was emptied, and `rowsAppended`/`rowsChanged` track it. Plan results (`newName`, `check`) and run results (`status`) are fields on the listed file. `MainWindow::runCommand` calls `refreshPreview()` after every run, which replans and overwrites what the run just wrote. The root cause is that three things share one set of rows: the search's results, the preview's plan and a batch's outcomes.

I want the model to show one of two sources without copying either. The first is the search rows plus the preview's plan. The second is a batch, which carries its own rows, plan and outcomes. The plan and the batch come in as `shared_ptr<const ...>`, so the model only reads them and the core stays the writer. `RunBook` becomes the only writer of a batch's outcomes. I could copy rows into the model, but the model is meant to hold no rows, and the header comment should say so. I could also keep writing outcomes into the listing, but then any replan would wipe them again. So the model gets `showSearchRows(plan)`, `showBatch(batch)` and `batch()`, and `reset()` goes away. `runCommand` then refreshes the preview only when no batch is shown.

Several edge cases matter. A null plan means no plan yet. The cell code then needs a fallback, so the new-name column shows the file's own name and the status and reason columns come from facts that need no plan. An empty listing becomes `showSearchRows(nullptr)`. Ticking applies only to search rows, so `checkable()` must be false whenever a batch is shown, whatever `setCheckable` says. `ListIndexRole` now means the row's place in whichever listing is shown, and the plan's order follows it. `rowsAppended` and `rowsChanged` concern the search rows; I still need to look at what they should do while a batch is shown. The constructor parameter is renamed to make clear it is the search's rows. `MainWindow` and the run code have to move to the new calls and types.

Tests should pin down several things. After `showBatch`, `rowCount` and the status and reason cells come from the batch's outcomes, and `flags` offer no check box. `setData` should not tick anything. `showSearchRows(nullptr)` on a non-empty listing shows the file names as new names. Switching back to the search rows after a batch re-reads them afresh. Finally, once a run finishes the batch stays shown until an edit or a search.